The list of named capture points for the intro sequence has a gap in the corner section. There is no frame between "corner-10" and "corner-11", so the early part of second 11 is never captured or checked. Add a capture point early in second 11 so that stretch is covered too.

The table in main pairs a second and a frame offset with a label, probably to dump or compare a frame at that moment. The corner section now has "corner-fade-in" at second 10 frame 8, "corner-10" at second 10 frame 40, and "corner-11" at second 11 frame 50. Nothing samples the start of second 11, so a change in how the corner animation begins that second can pass unnoticed. I will add an entry at second 11, frame 20, called "corner-11-early".

I am placing it before "children", which breaks the table's time order, since it follows "corner-11" at second 11 frame 50. I don't know if the consumer needs that order, and it is worth checking. Adding a new entry is better than moving "corner-11", because moving it would change what the existing label means. The label also has to be unique, since it probably names an output or a reference file. Other files likely need a matching reference image for "corner-11-early", and that still needs a look. A test should confirm the new frame is produced and matches its reference, while the existing captures stay unchanged.